When several engines are chosen, the game-menu preview of one engine shows no problems unless that engine is the only one chosen, or it needs a second, separate problem search for just that engine. The preview should reuse the one search over all chosen engines and mark, in each engine's view, exactly the rows that engine's own search would mark.

Today refreshOf passes the found problems to gameMenu only when settings.engines equals the preview's single engine. Otherwise it calls the plain gameMenu, which probably searches again with that engine alone. The reason is that a MenuProblem carries only a line, a kind and a message. gameMenu cannot tell which engines a problem belongs to, so problems from a multi-engine search would mark rows in engines that have no such problem. The duplicate-identifier check that gathers entries has the same gap. I will give MenuProblem an engines field that defaults to every engine, so problems that do not depend on the engine still apply everywhere. In Checker::add I will store `where`. gameMenu will skip problems that do not concern its engine, and that includes the clash test. refreshOf can then always pass the problems.

The cut-at-screen-edge problem is an edge case. Its message already names the engines per cut, so it bypasses add and records the union of the cutting engines. The test searches once with EngineSet::all() on a changelog that mixes non-ASCII text, a colour escape that Zandronum lacks, long lines and a Windows path. For every engine profile it checks that each row's problem mark matches what the per-engine gameMenu gives.